Today the course job stops after fetching a course's lessons. Nothing downloads the course afterwards, download-all mode cannot move on to the next course, and exiting neither saves progress nor offers to restore it at the next start. All three pieces should be wired into the program's routines.

Right now ProgramRoutines sets up logout, joinCourse and fetchMyCourses. It then calls JoinCourseChain with FetchLessons as the first link and an empty second link, so the lesson fetch ends its job. The comments say the download worker and the exit/restore hooks were meant to be joined here once written. Those pieces probably exist now in the download worker and the exit_and_restore shell headers, so I include them and pass DownloadCourse as the second link. I keep JoinCourseChain as the place where links are joined, rather than calling the download from inside FetchLessons. That keeps the two links decoupled and lets the worker, in download-all mode, hand the next row back to the lesson fetch through the same chain.

offerRestore and saveAndEnd follow the same pattern as the other routines: lambdas capturing parts by reference. That is fine because parts outlives the routines. I still need to check that the Routines struct has those two fields and that JoinCourseChain handles the loop without recursing without bound. A test should show three things. A single course flows from the lesson fetch into the download. In download-all mode the job loops through the rows and stops after the last one. Exiting saves state that the next start offers to restore.